The dot grid keeps a table of every palette colour pushed through every dot's perceptual metric: sixteen colours times three values for each dot, for the whole picture. It costs memory and a pass at build time, and it has to be rescaled in step whenever a dot's metric is reweighted, which makes it easy to get out of sync. I want that table gone. Error and change calculations should work from the metric and the palette directly, give the same results up to float rounding, and stay at least as fast in the cell and search inner loops.

Right now `build_dot_grid` ends with `fill_colour_points`. That fills `colour_points` with, for each dot, M·p for all sixteen palette colours, laid out as sixteen lightness values and then sixteen of each opponent axis. `scale_dot_metric` multiplies both the metric and that dot's colour points. `collect_cell_points` maps each dot's target through the metric with `perceptual_of`, subtracts each colour point to fill `points.errors[c][ch][n]`, and then `square_errors` sums the squares. The search code reads the same table through `points_of` in `colour_step` and `changes_to_every_colour`.

The metric is linear, so M·t − M·p equals M·(t − p). The table therefore only caches a product that the inner loops can cheaply compute themselves. I will give `DotGrid` a `palette_channels` copy of the palette, laid out by channel and filled in `fill_palette`. That way a loop over the sixteen colours reads contiguous floats. `colour_points`, `colour_points_of` and `scale_dot_metric` then go away. `weigh_metric_by_error` just scales the nine metric entries in place, with nothing else to keep in step.

In the cell code, I could mirror `changes_to_every_colour` and make colours the innermost loop. But `CellPoints` stores errors and squares per colour with dots contiguous, and I want to keep that layout. So I will gather the cell's dots once into a local structure, with three target arrays and nine metric arrays, each indexed by dot. Then one `target_clones` function loops colours on the outside and dots on the inside, writing the errors and their squares in the same pass. This replaces `square_errors`. The palette values are hoisted per colour, and every inner access is a unit stride over n, so the avx2 clone should vectorise it. The local arrays are sized by `MAX_CELL_DOTS`, and n never goes past `CELL_ROWS * cell_width`, which must stay within that bound. Only the first `dots` entries are written or read.

The other users of the table change to match. `colour_step` takes the palette difference and runs it through `perceptual_of`. `changes_to_every_colour` applies the dot's metric to the per-channel palette difference inside its loop. Both are linear rewrites of what they did before. The one real difference is rounding: subtracting before multiplying gives slightly different floats than subtracting two products. So a best-colour choice that was an exact tie could come out the other way. I accept that, and tests should not demand bit-identical output. `perceptual_of` probably still has other callers, so it stays.

A test should build a small grid and check that `collect_cell_points` gives errors equal to metric times (target − palette colour) within a tolerance, for every colour and dot, with squares equal to the sum of the three squared errors. It should also scale a dot's metric the way `weigh_metric_by_error` does and confirm the errors scale with it. The weights should follow coverage only when `weigh_coverage` is set. Finally, `colour_step` and `changes_to_every_colour` should agree with a direct metric product.